The C++ sources are formatted inconsistently. Some lines are hand-wrapped well short of the line limit, and others run past it. Every file should match a single formatting style with one wide column limit, so that later diffs show only real changes and don't get mixed up with layout noise.

In this file, isHexDigit and isAsciiAlnum each span three lines. Each body is a single return expression that fits comfortably on one line at the wider column limit the project is moving to, and the neighbouring isDigit and isLetter are already written as one-liners. Joining the two functions to one line each makes the helpers uniform. The logic stays untouched: the same digit check, the same case-folding with 0x20, and the same unsigned bounds of 6 and 26.

This is whitespace-only across the tree. Other files get the same treatment: switch cases split onto their own lines, long calls rewrapped, string concatenations broken at operators, and macro continuation backslashes realigned. I'll rely on the formatter rather than editing by hand, so the result is reproducible. There's no behaviour to test. The existing tests should simply still pass, and a second formatter run should report no changes.